The RLE decoder tests check less than they appear to and are verbose. The "nothing else is touched" check after drawing a small stream only looks at a one-pixel frame around the image, so a stray write anywhere else on the screen goes unnoticed. The icon-store test checks palette indices in both directions with two hand-written nested loops, which is long-winded and stops at the first stray index. I want both checks to be stricter or at least as strict, shorter, and easier to read when they fail.

Today SmallStreamsDrawTheirPixels draws each case at x=10, y=20 and compares every pixel inside the rectangle. It then checks FILL only on the columns at x=9 and x=10+w and the rows at y=19 and y=20+h, with a guard for images that run off the right edge. Any write two or more pixels away from the image, or anywhere else on the LCD, passes. A cleaner and stricter check is to count the FILL pixels over the whole screen with the screen test helper count_colour. I still need to confirm that it exists with the argument order I expect. The count must equal LCD_WIDTH * LCD_HEIGHT minus the drawn area, which is min(w, LCD_WIDTH - 10) * h so that it still holds when the image is clipped at the right edge. This relies on two things. No expected image pixel may equal FILL, which I should check against the case data, because one would make the count come out wrong. Each image must fit vertically, which the old check already assumed when it read row 20+h without a bounds guard.

For the icon store, icon_case holds the allowed indices as a vector. One loop asserts that every decoded pixel is listed, and a second expects that every listed index is used. Together these say that the set of indices used equals the listed set. Making indices a std::set and comparing it to a set built from w.pixels states that directly. On failure gtest prints both sets, which is more useful than one index at a time. The brace initialisers in icon_cases should convert to a set unchanged. I need to add the set include and update the comment on the struct to say that the list is exhaustive.

The 2500-pixel size check, the walk validity check and the back-to-back layout checks stay as they are.